Today the program loads the media player library and everything it depends on at startup, even when the play list is empty. That slows the start and holds memory for nothing. The player should be made ready only once the window is showing and a track is waiting. If the player cannot start, the user should get a clear message and a clean exit, with settings and the list saved.

Form_Load numbers its steps. After step 24, show(), it goes straight on to the computer name and the sine table. Nothing here gets the player ready in a deliberate way, so libmpv is probably pulled in whenever MediaPlayer1 first comes into being, and that may be during startup on the window thread. I want to put that off until the window is actually on screen. I'll use rt::whenFirstExposed from the window-system header, hooked to this form, rather than calling prepare() right after show(). Calling it straight away would still block before the first paint. I also check List1->count() > 0, so that an empty list never loads libmpv until something is played.

prepare() has to do its work off the window thread. That still needs a look. A failure there needs somewhere to go, so I'm adding MediaPlayer1_Unavailable(reason). It shows the message and then runs the exit command's shut-down, which saves settings and the list. A mediaUnavailable_ flag keeps it to once per process. Tests should pin down three things: no prepare() while the list is empty, exactly one prepare() after the first expose when tracks exist, and a single message plus a saved shutdown when the player fails.